The funnel event sender's test is longer than it needs to be, and parts of it prove little. It checks the sent body against the sender's own document builder, which is circular. Its `send` helper picks the latest recorded request rather than the one that call produced. It spells out the three failure cases as data rows, and every case pays for an error route that only one test uses. I want the test shorter and sharper. It should cover the same behaviour: milestones, the device identifier, the shared file, and failures that are only logged. It should also check the identifier on every follow-up report.

Today `milestonesAndTheDeviceIdentifier` checks the first report three ways. It reads the id out of `send`'s result. It compares `request.body` byte for byte with `TFunnelEventSender::funnelEventDocument(...)`. It then parses the body again and compares it with a literal object. The byte comparison only restates the production builder against itself, so it can never catch a wrong field. I keep the literal object comparison as the real expectation. I apply it to the object `send` returns, so the body is parsed once and compared once.

The follow-up milestones run as three separate `QCOMPARE`s. Each checks only `first`, and only the last request's id is compared with the original. I fold them into one loop over the three steps. Per event, the loop appends `first` as a digit, or `?` if the id differs from the first one. Then one comparison of that string plus the shared file's bytes against "100kept" pins down several things at once. It pins the first-time flags, the stable identifier on every report, and that the shared file written as "kept" is left alone. A failure message then shows the whole picture rather than the first mismatch.

The `send` helper has a quiet flaw. After waiting, it returns `requestsFor(...).last()`. If another request slipped in, that is not necessarily the one this call caused. I read the request at index `before` instead, the first one recorded after the count taken before sending. I also drop the early return on timeout. The wait's result is discarded explicitly, and `value(before)` on a missing entry should probably give an empty recorded request. Its body parses to an empty object, so a timed-out send still yields `{}` and fails the later comparisons. That depends on `requestsFor` returning a list type whose `value` behaves this way, which I still need to confirm.

`failuresAreOnlyLogged` is data-driven over three rows, and `init` registers `/refused` for every test just for one row. I turn it into a loop over the three addresses: the closed local port, the scripted server's error route, and an empty `QUrl`. The error route, now `/down` answering 500, is set inside that test only. Because the loop no longer gets a fresh `init` per case, each iteration must clear `userSettingsStore()`. Otherwise `startedFirst` left by one address would make the next check meaningless. The `QVERIFY2` message becomes the address, which says which case failed more usefully than echoing the warning. The closed port is still taken and released before any sender runs.

Smaller tightenings follow. In `init`, the result of `removeRecursively()` is currently ignored. It should be verified together with `mkpath`, since a folder that fails to clear would leak state between cases. `removeRecursively` returns true when the folder is already gone, so this holds on a fresh machine. `withoutTheLauncherApplicationNothingIsSent` becomes one combined condition. The key-may-be-missing test switches to `operator[]`, like the rest.

No production code changes. What the tests must still guarantee is this. The first report posts JSON with exactly the four fields. The store keeps exactly `FunnelUuid` and `startedFirst`. The shared file holds the identifier once and is never rewritten afterwards. A deleted identifier is made anew and shared. A lost report is logged with its step name and still clears the first flag.